Case-insensitive text handling is copied into many source files, and the copies disagree: some fold only A–Z, while others call std::tolower or std::toupper and so depend on the C runtime locale. The command-line parser has its own copy. Switches such as "/s" and the Z9EnvVar marker should match in any letter case, the same way in every locale, and use the same rules as the rest of the program.

The parser keeps its own Lower, which runs std::tolower on the byte cast to unsigned char. It also keeps FindNoCase, which uses Lower to find a needle from a start position and returns npos when the needle is missing. The bare "/s" check also goes through Lower. Because tolower follows the active locale, bytes at 0x80 and above can fold under one locale and not under another. The switch names are pure ASCII, so matching should never depend on that. Other files have their own ASCII-only Lower, UpperAscii or Upper helpers, so I am moving these into common AsciiText and AnsiCase headers. In this file I swap Lower for LowerAscii. The parser probably still searches with FindNoCase, so the shared header has to provide it with the same signature and npos result. I use ASCII folding here, not the code-page-aware AnsiCase routines: a switch is syntax, not a user, domain or server name.

A test should check that "/s" and "/S" alone both set submitMode, that " /S" and " z9envvar:" are found in mixed case, and that high bytes never compare equal after folding.